Drawing a grid cell whose field holds megabytes of text is far slower than it should be. Even though a cell shows only a few dozen characters, the whole text gets measured or laid out, and right-aligned cells are worst. Drawing such a cell should cost about what its visible part costs. The pixels must stay identical to drawing just the part the cell can show: the start for left-aligned and wrapped text, the end for right-aligned text. Drawing must also leave the canvas's settings as it found them.

Today the non-wrapped branch of WriteCellText positions right-aligned and centred text by measuring all of it. For taRightJustify it computes x as Rect.Right minus Canvas.TextWidth(Text) minus 3, and for taCenter it subtracts half of TextWidth. With an 8 MB field, that one measurement walks every character, even though ETO_CLIPPED throws nearly all of them away. The wrapped branch hands the text to the shared bitmap and DrawText, so its cost depends on how far the canvas lays out lines.

I will not trim the string in WriteCellText, because only the canvas knows the glyph widths. Instead I let the canvas place the run. I pass the anchor point, which is Rect.Right - 3 for right alignment and the cell's middle for centred, and set TA_RIGHT or TA_CENTER with SetTextAlign. The canvas text code is being reworked to read UTF-8 lazily, measure right-aligned runs back from their end, stop once no glyph can reach the clip, and lay out DrawText lines only down to the clip's bottom. A centred run still measures the whole text, since its width decides where it lies. The alignment change is a side effect on a caller's canvas, so I restore the previous value both on the normal path and when ExtTextOut throws. The inplace editor's repeated prefix measuring probably needs similar treatment.

The test builds about 8 MB from a phrase containing multibyte UTF-8 (ö, ß, €), so that decoding backwards from the end is exercised. The huge text ends on a whole phrase, so its visible end matches 30 copies of the phrase. For left, right, and wrapped left, right and centred cases, the test compares every pixel against drawing just that part. It also checks that TextAlign is still TA_LEFT afterwards.